Parser helper names and keyword/operator set names are confusing today. Two different helpers are both called something like "keyword as name", yet one wraps the name in a call and the other does not. The shared sets use screaming-case names that do not say what they hold, such as RETURN_STOP or UPPER_NAME_KEYWORDS. Give them clear, consistent names so readers can tell the helpers and sets apart.

In this file, keyword_name builds a plain Name from a keyword token. The embedded-literal file has its own keyword_as_name, which does the same thing but also passes the result through maybe_call. The two names suggest the opposite of what the helpers do. I want the plain one here to be keyword_as_name, with a short comment saying it is a keyword token read as a name. The calling variant becomes keyword_as_callee. Both are file-local, so the rename has to be made at the same time in both places: the static_feature_resolving call here, and the type_literal and query_literal calls there. Otherwise the literal parser would quietly lose its maybe_call behaviour.

The token sets move to k-prefixed names that say what each one holds. STATEMENT_KEYWORDS becomes kStatementOnlyKeywords, NAME_KEYWORDS becomes kNameKeywords, UPPER_NAME_KEYWORDS becomes kCapitalisedNameKeywords, RETURN_STOP becomes kBranchKeywords, STMT_KEYWORDS becomes kStatementStarts, and the operator sets become kAssignOps and kCompareOps. The definitions probably live in a shared header, and every user has to change in the same step. Behaviour must not change. The existing parser tests should pass unchanged, especially for a bare `type` or `query` used as a called name, and for the StatementNotExpr error.